The program's name and its error captions are typed out by hand in many places: "quelmarine", "Quelmarine", "QuelmarineScr", and the "Error Find TempPath." message with its "ERROR" caption. They can drift apart when one copy is edited and the others are not. I want each of these strings defined in one place, so a rename or a wording fix only has to be made once.

In this file, `SaverSound`'s constructor gives `LoopPlayer` an error callback that calls `reportError(why, "quelmarine")` with the name written inline. The same literal appears in the saver's `main`, in the stderr prints for X errors and display failures, in the GL error report written to the file it is handed, and in `XClassHint`. "QuelmarineScr" is the window title and the caption of several error reports. "Error Find TempPath." with the caption "ERROR" appears in three places. Nothing ties these copies together. I'm putting them in a shared header, `tank/platform/ProgramNames.h`, under `kProgramName`, `kProgramTitle`, `kApplicationName` and the no-runtime-folder message and caption. A local constant in each file wouldn't help, because the same string would still be repeated across files.

Here the edit is small: include the header and pass `kProgramName` in place of the literal. The lambda captures nothing, and referring to a namespace-scope constant keeps it that way. The constants probably need to be `const char*`-compatible, because `fprintf` takes them through `%s`, `XStoreName` takes them, and `reportError` does too. The text should come out exactly as before, and a test would pin the constants to their current spellings.